The panel reads its language from "krtz.ini" in the settings folder, and that read is fragile. A single bad or stray line can probably cost the setting that the file does hold. A FIFO, device or folder in the file's place can hang the panel at start-up. A huge file gets read in full. What is wanted: readable lines are kept and the file is left untouched. A file with nothing readable counts as missing, so Russian is used and the file is written anew. Something that is not a file is left in place, Russian is used, and the operator is told why. A huge file is replaced.

The language reader probably hands "krtz.ini" to the ini library as one strict read. A malformed line, or a line before the first section, then fails the whole read and loses a valid "Language" entry. Opening the path with no check on what it is leaves a FIFO able to block for good. The ini library is getting two features I can use. One is a mode that skips bad lines but keeps the rest. The other refuses, before reading, anything that is not a regular file or is too large, and reports a detail saying "not a regular file" or "larger than".

I turn on skipping for this read. A damaged file then yields what it holds: English stays English and Russian stays Russian, and the file is not rewritten. If nothing usable is left (an empty file, a file with only a comment, a file of garbage only), I treat it exactly as a missing file. That means the Russian default and a fresh file with "[LANGUAGE]" and the quoted Russian value. I prefer this to rewriting on every skipped line, because that would throw away whatever the operator wrote.

A refused path needs two cases, and the library's detail tells them apart. Something that is not a regular file must never be replaced, since writing over a device or a FIFO is worse than using a default. So the reader keeps Russian and passes back a message naming "krtz.ini" with the reason. That means the reader needs an optional way to return a message to its caller, and the existing call with no argument must keep working. A huge regular file is only oversized settings, so it is handled like a file with nothing readable: it is replaced and no message is given. The start-up caller still needs a look, to show that message to the operator.

The tests should cover damaged and empty files in a table: the language read, an empty message, and the text on disk either unchanged or equal to the new file. A second table should use the shared special-file helpers. Every kind must return 0 and give Russian. A huge file must end up rewritten with no message, and every other kind must give a message containing the "not a regular file" text and stay something that is not a regular file.